Two test fixtures, the one that runs the programs against a game folder and the daily-run fixture, each carry their own identical copy of the scaffolding for a temporary game folder and run folder. That includes making the two directories, the path helpers, and the accessors that read user, ship, planet, sector, corp and message records and the journal out of the game files. The copies have already begun to drift: one has a port accessor, the other a config accessor. I want a single shared home for this, so that fixtures stay in step and new ones don't copy it a third time.

Today ProgramFolderTest owns a TempDir tmp_. Its constructor creates "game" and "run" under it, and it defines GameDir() (with a trailing slash), RunDir() (without one), GameFile and RunFile. On top of those it has User, Ship, Planet, Sector, Corp, Config and Message, each a ReadRecordAt on a named TW*.DAT file, plus Journal, which reads the texts of every JournalRecord in TWOPENG.DAT. DailyFixture has nearly the same block, but with Port in place of Config. It has to call universe.LinkChain() and PlayingSettings(GameDir()) in its own constructor. The duplication is the whole problem: any fix or new record accessor has to be made twice.

I'll move all of this into a shared base, GameFolders, in tests/support/game_folders.h. Both fixtures will inherit from it alongside ::testing::Test. The alternative the code suggests is a free-function helper that takes a directory, but every call site already writes User(n) or GameFile("X") as a member call. A mixin keeps those call sites untouched and takes the TempDir ownership off the fixtures. The base has to hold the union of the accessors, both Port and Config, or one of the fixtures loses something it uses today.

Order of construction matters. The fixture constructors call GameDir() and build settings from it. That works only if the directories exist before the derived constructor body runs. Base classes are constructed before members and before the body, so creating the directories in the GameFolders constructor covers this. The helpers must also be reachable from both a public and a protected section. RunFileExists stays in ProgramFolderTest and keeps calling RunFile, so RunFile has to be at least protected in the base. The trailing-slash difference between GameDir and RunDir has to be kept exactly as it is, because callers build paths by plain concatenation.

Other fixtures that copied the same pattern probably exist and still need a look. The using-declarations for ReadRecordAt and RecordCountOf in the daily test may become unused. As for tests, the existing program and daily suites should pass unchanged, since they are the real check that paths, record reads and the journal order still behave the same.